A small RAR archive can unpack into far more data than anyone expects, and today extraction keeps writing until the disk is almost full. Extraction should cap the total it writes across all entries, refuse entries past that cap, and leave nothing of them behind.

Right now TRarArchive::WriteData limits each entry only by its stated size, or by free disk space minus a reserve when the size is unset, and refuses a stated size that does not fit in that space. Nothing tracks what earlier entries already wrote, so many moderate entries can still add up to something huge. I'm adding a per-archive budget_, set through SetWriteBudget, that starts at UINT64_MAX so current callers behave as before. WriteData caps the write at that budget. An entry whose stated size is over the budget gets skipped and reported with a new code, kRarTooLarge. An unsized entry that runs past the budget also gets kRarTooLarge, but only when the budget is tighter than the disk room. Only successful writes reduce the budget. Refused entries must leave no partial file, the same as other failures.

I'm putting the budget in the archive rather than only in the caller. That way the check happens while the data are being written, and stated sizes can't be used to get around it. The caller picks the number from the archive's size and may ask the reader about it. My test writes a 60/60/60/20-byte archive with a budget of 150. It should extract a and b, refuse c with no file left, and still extract d, since 140 stays under 150.